The signal window's source files each keep their own private numeric constants for string-table entries. There is the copy commands in the system menu, the read-error message, the amplitude-mode dialog captions and radio labels, the OK/Cancel buttons and the plot font face. These are magic numbers scattered through anonymous namespaces, and nothing stops two places from disagreeing on an id or reusing one by accident. The signal window's text ids should be registered in the shared text-id tables alongside the rest of the UI's ids. The displayed text must stay exactly the same.

Today the signal window form defines kTextReadError (702), kTextCopyAll (703), kTextCopyGraph (704) and kTextCopyBetween (705) locally. It uses them to label the three system-menu actions and to build the message shown when OpenNode fails to read a node. The renderer has its own kTextFace = 9999 for the plot font. The amplitude-mode dialog holds 9154 for its caption, 9151 as the first of three mode labels, and 90/91 for OK and Cancel. The same kind of id lives under different names in different files, which is the maintenance problem.

I'm adding the signal-window ids to the UI text-id X-macro list. They go in as kCopyAllSamples 703, kCopyGraph 704, kCopySamplesBetweenCursors 705, kMarkerLabel 1502, kAmplitudeModeRms/Peak/PeakToPeak 9151–9153, kAmplitudeModeCaption 9154 and kPlotFontFace 9999. Callers then refer to text::. The read error is an archive concern, so the form uses archive::text::kReadError from the archive's id header rather than a UI copy. I still need to check that it resolves to 702. OK and Cancel probably already exist as text::kOk and text::kCancel in the UI table; that needs a quick confirmation.

One edge case: the mode dialog computes labels as kAmplitudeModeRms + mode for mode 0..2, so the three mode ids must stay consecutive in that order. Ideally a test pins that down alongside uniqueness of ids across the X-macro lists. The plot font's "Default" meaning is no longer spelled out next to the constant, so I'm moving that note beside the comparison in PlotFont. A test should check that each new name maps to the old number, so no visible string changes.